Some lines in this file run past the project's column limit. They are the long conditions in ParseStamp and WhyRecompile that chain two checks with ||. The rest of the codebase is being brought in line with the formatter's width so that running the formatter leaves no diffs and reviews stay readable. This file should match that, with no change in behaviour.

Two if-conditions here are too wide. In ParseStamp, the check combines ParseHex on the hash field with ParseDecimal on the size field. In WhyRecompile, the check combines ReadWholeFile of the stamp file with ParseStamp. Each sits on one line well past the limit the other sources are being wrapped to. The neighbouring files get the same treatment: long signatures, expressions and calls are broken after an operator or comma and continued under the opening parenthesis. So I break each condition after the || and indent the second operand to line up with the first one inside the parentheses. This is what the formatter would produce.

Nothing about evaluation changes. Short-circuit order stays the same, the early return false and the "no record of what it was compiled from" message stay the same, and no braces are added. There is no behaviour to test. The real check is that the file still compiles and that running the formatter over it produces no further changes.